The remote control line protocol only treats a carriage return as the end of a request. Clients that send LF or CR LF therefore get a stray LF at the front of their next request; an HTTP-style probe yields lines like "\nHost: x". Requests should end at CR, LF or CR LF. CR LF must count as a single line end, even when the CR and the LF arrive in separate packets.

The fuzz harness for the receive buffer checks the old CR-only framing. It has to check the new rules instead so that fuzzing keeps guarding them.

The harness keeps its own model of the buffer in `expected`: every arrival is appended and the result cut to the newest `RemoteLineBuffer::Capacity` bytes. For each line from `TakeLine` it checks that the line has no CR, that `expected` starts with the line and that a '\r' follows it. It then drops the line plus one byte. Finally it checks that no CR is left over. With LF and CR LF accepted as line ends, the '\r' check fails on LF-ended lines. Removing only one byte would also leave the LF of a CR LF pair in the model. So the model needs to learn the new framing.

A line may end at '\r' or '\n'. When it ends at '\r' and a '\n' follows, both bytes go. When the '\r' was the last buffered byte, an LF at the very start of the next arrival belongs to that line. I track this with a local flag. It is set only when the CR ended `expected` at take time. It is consumed by the next arrival, which drops a leading LF before the append and the capacity trim, the same order the buffer uses. Any arrival clears the flag, so "VER\r", "X", "\n" still gives "X" as a line. `Clear()` resets it too. I mirror the rule in the harness and don't read the buffer's internal state, because `Data()` and `Length()` are all the buffer exposes and an independent model is the point of the check.

The checks get stricter in the same pass. A taken line must contain neither CR nor LF. `expected.size() > line.size()` must hold before `at()` is read, so the check can't index past the end. The end byte must be CR or LF. After all lines are taken, the remaining data must hold neither byte. Comparing `Data()` with the model after every append and every take is what pins down the split CR LF case.